A period's length in frames currently saturates at INT32_MAX, so long periods get cut short: past 2^31 frames (about 12.4 hours at 48 kHz) the counter stops. Periods should keep their true length for days at any rate, and only truly unholdable lengths should saturate.

Today PeriodFrames returns int32: anything at or above 2147483647.5 frames becomes INT32_MAX, and the frame counter stops there too. That was fine as a guard against wrapping, but it quietly shortens legitimate long periods, such as a day at 48 kHz. The fix is to widen the period and counter to int64 instead of raising some arbitrary ceiling. The float period text can still reach about 3.4e38 seconds, so saturation has to stay, now at INT64_MAX. The threshold becomes 2^63 - 0.5, which long double holds exactly, and the rounding goes through a 64-bit round. NaN needs its own check and yields 0, since the comparison would otherwise fall through. Infinity saturates.

Everything that carries the counter also has to widen: EngineState's periodSamples and sampleCounter, AdvanceFrameCounter, the modulation phase helpers, DrawSources and FiringPinkRows. Tests should pin a day at 48 kHz, a value just past 2^31, 3.4e38 s and infinity. The random settings should draw counters that cross 2^31 and 2^32.